When a session prints a Markdown file (cat README.md, head -n 40 notes.md), the reader goes wrong both ways. A "$ ps aux" or "# comment" line in the file, outside a fence, is taken as a new prompt and splits the file into bogus commands. And if the file leaves a fence open, the user's next real prompt ("dev@box:~/app$ make") is read as file text. The printed file should end exactly where the prompt it was typed behind shows up again with a command. Under a distinctive prompt, the file's bare-prompt lines should stay its text. A loop printing several files should not end early, and this must survive save and restore.

Today `take` has one guard against prompt-like lines inside a printed Markdown file: while `fence_` is set, every line is output until a closing fence or `MAX_FENCE_LINES`. Outside a fence, any line that `shown_prompt` accepts and `takes(forms_, …)` allows becomes a prompt, unless `print_holds_against` keeps it (that applies only to traces). So a README's unfenced "$ npm install" ends the print. An unclosed fence swallows the next real command line. The session also has no idea what prompt the print was typed behind. `take_prompt` even ignores its `line` argument, so there is nothing to compare against.

The fix is to remember the prompt text in front of each command, kept as `prompt_` and set in `take_prompt` after `reset()`. The prompt line is compared with that text. The command string from `shown_prompt` points into either the raw line or `storage_`, its drawn form, so I take the prefix from whichever buffer holds the pointer. Then I drop leading carriage returns and a runner timestamp via `stamp_length`, because a CI log's time changes from line to line and would never match. Next I need to know whether that prompt is "bare": "$", "#", "%", ">", empty, or all '+' (a trace). A bare prompt looks like a README's own lines, so the old behaviour has to stay there. Any shown prompt ends the print outside a fence, and a fence still holds prompts off. Under a distinctive prompt like "bash-5.2# " or "dev@box:~/app$ ", the rule flips. Outside a fence, a shown prompt ends the print only if its own text is not bare. Inside a fence, a line ends it only if it begins with exactly `prompt_`, has something after it, and parses as a strict prompt with a non-empty command whose text equals `prompt_`. I build that fence check with a local storage string so `storage_` is not clobbered before the normal path runs.

I considered just ignoring fences when the prompt is distinctive, but that lets a fenced "user@host$ foo" example in the file end it wrongly. Requiring an exact, strict match with a command keeps it tight. Requiring the command also means a bare re-drawn prompt with nothing typed stays file text.

Two related behaviours change too. The blank-line rule `if (print_ && trim(line).empty()) print_ = false` goes away. A printed log's "+ echo" emits a blank line, and dropping `print_` there let the next trace line end the print; the header comment on `print_holds_against` has to say so. Also, `count_` from `printed_line_count` is wrong for a loop ("for f in *.md; do head -n 40 "$f"; done"). That count is per file, so when `reader_.loops()` is set I leave `count_` at zero and let the prompt rule end it.

`save`/`restore` must carry `prompt_`, or a split chunk loses the distinction. I add a flag bit after `COUNTING` and write the prompt on its own line before the command under way. I only save it for a Markdown print, and only when the prompt has no newline, since the line format can't hold one. An older saved state without the bit simply restores an empty prompt, which counts as bare, the old behaviour. `reset()` clears `prompt_`. The header needs `command_prompt()` and `behind_bare_prompt()` for callers.

Tests should pin several cases. Under "dev@box:~/app$ " with `cat README.md`, an unfenced "$ ps aux" stays output, and the next "dev@box:~/app$ ls" ends the print even inside an unclosed fence. Under "$ ", the old fence behaviour holds. CR-prefixed and timestamped runner lines should still match. A blank line between traces in a printed log should not end the print. A `for` loop over Markdown files should not stop after the first count. Finally, a save/restore round trip mid-print should keep the prompt.